The host-image-mode code in the document, like the rest of the document code, shows its error and overwrite questions through AfxMessageBox directly. A test or an embedding shell cannot see or answer them. These prompts should go through the document's own question route, with the same wording and outcomes.

Two places here call AfxMessageBox. EnterExternalImageMode shows the HostOutputProblem text with MB_OK, sets m_bOpenRefused and returns an empty string. ConfirmHostOverwrite asks MB_YESNO whether to replace an existing m_strHostOutputPath and returns FALSE unless the answer is IDYES. Elsewhere in the document the same calls are being moved to AskDocumentMessage, and the file-dialog fallbacks are being replaced by AskFileName. This file needs the same swap so that a shell or a test can intercept every prompt. Adding a per-site m_pShell branch, the way the old file dialogs did, would only copy that clutter again.

The message text, the flags and the IDYES comparison all stay the same. So do the early return on m_bHostOverwriteConfirmed and the check for a missing file. Tests should cover three things. A scripted "no" must leave the host file alone and return FALSE. A "yes" must set m_bHostOverwriteConfirmed, so the next call asks nothing. A host-output problem must raise exactly one message and set m_bOpenRefused. I still need to confirm that AskDocumentMessage is declared where this file can reach it.